Reading many keys through a lookup always runs the lookup's statement once per key inside the server, as a lateral subquery. For some lookups this costs too much. A lookup should be able to supply its own statement that reads all the keys at once from key arrays.

Today setStatement builds the many-keys query the same way for every lookup. It unnests the key arrays and joins each key, through LATERAL with OFFSET 0, to the lookup's own statement. The server therefore runs that statement once per key. For lookups where that is expensive, the lookup itself knows a better set-based query, but it has nowhere to put it. I am giving RowLookup an optional setStatement, a raw UTF-8 string in which "%1" (and "%2" for two-key lookups) stand for the key arrays. Its contract is that the key columns come first, followed by exactly the per-key rows the plain statement would give. Callers that read the result probably need no change, as long as that layout holds.

When setStatement is set, I fill in the placeholders with arrayLiteral. Two-key lookups get arrayLiteral(keys, 32) and arrayLiteral(keys, 0), the same arrays the lateral path would use. Otherwise I fall through to the existing lateral query. Tests should pin down that a lookup with a set statement returns the same rows per key, in the same order, as the per-key path, for both one and two keys.